Registering a cron task can wipe a user's crontab. When `crontab -l` fails for any reason, the current code assumes there is no table yet and writes a new one containing only our block. A table that is read is decoded as UTF-8, so bytes in other encodings get mangled. Paths containing "%" or a backslash before "%" can break the cron command. Failures of crontab and systemctl report only an exit code. Wanted: an unreadable crontab is never rewritten, and the failure message says why. Every byte outside our block survives. Commands run with exactly the intended arguments, whatever the path.

Today `TCronBackend::Replace` runs `crontab -l` and treats any non-zero result as "the user has no crontab yet". It clears the output and goes on to write. That is right only for the "no crontab for" case. A permission error, a crontab binary that cannot be started, or any other failure leaves the table unknown, and writing then replaces the user's own lines with just our block. The fix is to capture standard error from the run. If the code is negative, or the error text lacks "no crontab for", fail with a message saying the crontab cannot be read and is left unchanged, and embed the command failure in that message.

To make the message useful, `CommandFailure` takes the captured errors and appends their first trimmed line. It also says "could not be run" when the code is negative, instead of printing a meaningless exit code. The systemctl path gets the same treatment by collecting its stderr. I need to check that `FSetup.Run` grows an optional errors out-parameter and that every caller and the test fake still compile with it.

The second problem sits inside the same function. It builds `before`, `block` and `after` from `QString::fromUtf8(current).split(u'\n')`, so a Latin-1 comment or stray 0xFF bytes would not survive the round trip. Probably the blank lines at the end of the table are also not reproduced faithfully. I would rather split and match on raw bytes and only ever build our own lines as text. The begin and end markers are ASCII, so matching them as bytes is straightforward, and everything before and after the block is copied verbatim. Inserting our block and then deleting it should return the exact original bytes.

Third, cron's handling of "%". An unescaped "%" ends the command and feeds the rest as stdin, "\%" becomes "%", and a backslash before any other character stays. `QuoteCronArgument` already turns "it's 100%" into `'it'\''s 100\%'`. A literal backslash immediately followed by "%" in an argument is the awkward case, because cron would eat that backslash. I plan to close the single-quoted string after the backslash and reopen it before the escaped percent, so "a\%b" becomes `'a\''\%b'`. After cron turns "\%" into "%", the shell sees `'a\''%b'`, which is "a\%b" again.

The tests should pin all of this. One test marks the fake crontab unreadable with a table containing non-UTF-8 bytes and trailing blank lines. It checks that registration returns -1, that the message mentions "cannot be read" and "Permission denied", that no write with "-" happens, and that the bytes and task count are untouched. It then makes the table readable, registers, checks our block is appended after the original bytes, deletes the task and expects the original bytes back. Another test uses a store and runner whose paths contain "%", "\%", "\\%", quotes, spaces and a trailing backslash, plus a task named "it's 50%". It emulates cron's "%" processing on the generated line, asserts no stdin remainder, runs the result with /bin/sh, and compares the arguments the runner script recorded. A direct quoting case for "a\%b" goes alongside the existing ones.

Separately, task names can carry control characters, and `--list` prints them raw. Showing them as "\xNN" keeps the tab-separated output parseable, and it cannot be confused with real name text because names hold no backslash. The help text should mention that form.